The two code-list tests that check a failed load keeps the old list intact, one for an undecodable byte mid-file and one for a row the database refuses, each repeat the same dozen lines of setup and assertions. They build the database, apply the old state, take a snapshot, write the file, run the loader, check the message and the unchanged state, then delete the file. Each case should read as just what differs: the lines written, how they are encoded, and the expected message. That makes further failure cases cheap to add and the checks stay identical.

Both tests loop over listCases() and for each case run the same sequence. They call c.makeDb(), run c.oldState, call StartIfNeeded on the default transaction, and snapshot state() over c.stateQueries. Then they build a QStringList of c.goodLine(i) for a fixed count, corrupt one line, and write the file under file(c.fileName). They run runLoader with c.load and dir(), expect o.ok false, and expect the message to contain a formatted "Soubor %1, řádek N…" string with the native-separator path. Finally they compare state to the snapshot and remove the file. The only real differences are the line count (3000 vs 250), which line is altered and how, which writer is used (writeWithBadByte vs writeWin1250), and the expected message fragment.

I'll pull this into two helpers in the anonymous namespace. The first is a small one that produces the good lines for a case and a count. Line corruption stays in each test, because one appends a "\x{98}" marker to line 2500 and the other replaces line 180 with the refused row. The second helper takes the case, the directory, a callback that writes the file given its path, and the expected message pattern with %1 standing for the file. It does the database setup, snapshot, write, load, and the three expectations, then removes the file. I use a callback rather than passing a writer enum or a bool, because the callers already differ only in which writer they call. A std::function capturing the local lines by reference keeps that explicit and leaves room for other writers later.

The path is computed inside the helper as pDir + c.fileName rather than through the fixture's file(). The helper is a free function and has no fixture access, so the caller passes dir(). I should probably confirm that file(name) in the fixture is exactly dir() + name; otherwise the path the loader reads and the one in the expected message could drift. The message check keeps QDir::toNativeSeparators on the path, so Windows behaviour stays the same. Because the pattern carries %1, callers no longer format the path themselves.

One subtlety is that EXPECT_* inside a helper reports the helper's line, not the caller's. SCOPED_TRACE(c.name) is still set by the caller before the call, so failures remain attributable to the case. The extra streamed o.message on the contains check keeps the diagnostic. The lambda captures by reference and is only invoked synchronously within the helper, so lifetime is fine. The file is removed at the end of each iteration as before, so cases sharing a directory don't see leftovers. If an earlier expectation fails, removal still happens because EXPECT doesn't abort.

For behaviour, the tests must still pin down the same things. A mid-file undecodable byte reports "Soubor <path>, řádek 2501: Bajt 0x98", and a refused row reports "Soubor <path>, řádek 181". In both, the state queries, meaning the list and its generator, match the pre-load snapshot. Nothing else in the file needs changing unless other tests repeat the pattern; those could adopt the helper later, and I'd check whether <functional> is already included for std::function.